The editor snapshot tool renders the editor to a PNG for design review, but its EQ mode shows an empty equaliser. There are no bands set, and the overlay has no spectrum trace. That means nobody can review how band handles, the different filter types, a bypassed band, or the analyser curve look without running the plugin in a host. I want the snapshot to be able to show a populated equaliser with a representative mix of band types, one of them bypassed, and a settled spectrum of the noise behind them. The default output should stay as it is.

Today the tool parses options like --muted, --more and --mode eq, then builds a RoomProcessor. It calls runAudio, which sets the rate and block size, prepares the processor, acquires the analyser capture and pushes a second of quiet noise at 48 kHz. After that it opens the editor, sets the panel mode, pumps up to 1000 queued messages and paints. With --mode eq the panel switches to the EQ overlay, but every post-EQ band is still at its default. The overlay's spectrum also stays empty. My guess is that the audio ran before the overlay existed, so whatever the overlay reads from the capture was never filled for it.

I want an opt-in switch, --eq-bands, and it goes in the usage comment. Making it opt-in keeps existing snapshot invocations without --mode eq producing the same images. Before audio runs, a helper writes eight bands into the processor's parameter tree. Each band gets a type, a frequency, a gain, a Q, a slope and a bypass value, and each is switched on. The types cover the range 0 to 5 as numeric values, and the band at 12 kHz is bypassed, so one image shows every handle style. I look each parameter up with postEqBandId(b + 1, field) from RoomParameters. The field names are type, freq_hz, gain_db, q, slope_db, bypass and on. I call setValueNotifyingHost with convertTo0to1, so the plain values map through each parameter's own range. Going through the tree rather than poking DSP state directly means the editor and the processor see exactly what a host would produce. The names and the 1-based band index need checking against RoomParameters, because a missing parameter would be a null dereference here. The type numbers also need checking: they have to match the choice order the band type parameter actually uses.

The spectrum needs more work. I could wait for the editor's own timer to drive the analyser while the message loop is pumped. That is not deterministic, and the trace animates toward its target, so a capture taken at the wrong moment would look half-drawn. Instead, after switching to EQ mode, I find the EqOverlay among the panel's children with a dynamic_cast. The comment there notes that the overlay holds the capture now. I then run the noise again so it has fresh data. For that, runAudio gets a prepare flag that defaults to true. The flag skips setRateAndBufferSizeDetails and prepareToPlay on the second pass, because preparing again could reset state the overlay depends on. It still calls acquireAnalyzerCapture, which probably needs a look in case acquiring twice is not harmless.

Next I call setReducedMotion(true) on the overlay so the trace does not glide. Then I call tickSpectrum forty times. The analyser processes at most eight hops per frame, and forty ticks at that rate should cover a second of audio with some margin. I have not checked that count against the hop size. Reading the spectrum through a few more ticks than strictly needed costs nothing.

EqOverlay.h and RoomParameters.h have to be included. Nothing in the EQ-mode block depends on --eq-bands, so the spectrum also appears without bands when only --mode eq is given. The overlay methods setReducedMotion and tickSpectrum must be public, and that needs confirming in the overlay header.

To test it, I run with --mode eq --eq-bands and check three things. All eight handles should appear, with the 12 kHz one drawn as bypassed, and the spectrum should be visible. I also run the same command twice and confirm the PNGs are byte-identical. The Random seed is fixed at 1, and the ticks are deterministic. Finally, a run without either flag should match its previous output.